A row's output line (record, padding, flow, volume, status, optional energy) is written by two separate copies of the same code: one for a single line and one for many lines at once. Nothing keeps the two in step, and they already disagree about how much buffer room a line needs. The batch estimate can fall one byte short of the longest possible line. Both paths should share a single definition of the line's layout and a single room estimate that is right, so the output stays byte-for-byte the same and the worst case always fits.

Today `AppendRowLine` resizes the output string, writes the line in place and cuts it back. `RowLineWriter::append` sizes a block for many rows, then writes each line in a loop. Both write the same sequence: the raw record, `pad` delimiters, then a delimiter before flow, volume, status and (when `format.energy` is set) energy, each number written only when its `has…` flag is set, and a newline at the end. The only real difference is the status cell. The single path always runs `WriteCsvField`. The batch path copies a pre-built `ok_` or `noFlow_` cell whole (`kCellRoom` bytes) and advances by its size, and escapes only for `Status::Text`.

Their room estimates are out of step. The single path reserves `4 * (kNumberRoom + 1) + 1`, which is room for four numbers when the line holds at most three. The batch path reserves `3 * (kNumberRoom + 1) + 1`. That covers three numbers, three delimiters and the newline, but the line can carry four delimiters after the padding when energy is on, so it is one byte short of the worst case. The batch path also sizes text statuses with its own `2 * statusSize + 2` rather than `CsvFieldRoom`, so the two estimates can drift if escaping ever changes. The right figure is three numbers plus four delimiters plus the newline, which is `3 * (kNumberRoom + 1) + 2`. I want that as one named constant used by both paths, with text statuses sized by `CsvFieldRoom(lines.status(row))` in both.

For the layout, I'll write one helper that lays the line out at a pointer and takes the status writer as a callable template parameter. Passing the status as a string_view would force the batch path to give up its pre-built `ok_`/`noFlow_` cells and escape every time, which is the cost that loop exists to avoid. A `std::function` would add indirection on a per-row hot path, while a template lambda inlines just as the hand-written code did. The single path's lambda just calls `WriteCsvField` with `format.delimiter`. The batch lambda keeps the switch: Ok and NoFlow return early, and Text breaks out to a trailing `WriteCsvField`, so every path returns without a compiler complaint about a missing return.

There are edge cases to keep. The whole-cell `memcpy` writes `kCellRoom` bytes even when the cell is shorter, so coded rows must still reserve `kCellRoom`, and the estimate keeps that. Empty raw records and zero padding must still work. The single path moves from `std::copy` to `memcpy`, which is fine for a zero-length copy from a valid `data()`. Missing numbers still leave empty cells between delimiters, and the energy column appears only under `format.energy`. Both callers still trim the string to the returned end, so any over-reservation stays harmless.

The other `format_`-local shorthands in the batch loop (`d`, `decimal`) go away because the helper reads them from the format. The old local `kNumbersRoom` gives way to the shared constant. Nothing outside these two functions needs to change for this.

A test should pin down that both paths produce byte-identical output for the same rows. It should cover energy on and off, each number present and absent, Ok, NoFlow and free-text statuses, and text that needs quoting because it holds the delimiter or quotes. It should also include numbers at their longest printed form with energy on, so the batch room is exercised at its bound. Running that under a bounds-checking build would show that the worst-case line now fits in the space reserved for it.